Getter recipes and the figures they produce are keyed separately today, so a rule that replaces a recipe can name a key that matches no known figure. Every getter recipe key should match a real figure key, in site or audit-row scope, so rules stay coherent.

Each getter recipe has a key from getterKey, and figures are looked up by key within a FigureScope such as Site or AuditRow. A rule names the recipe it replaces by that key. Nothing today ties the two name spaces together, so a getter key can drift from every figure key and a rule can then point at nothing. I want the getter keys to be the figure keys themselves. Renaming the getter keys, or deriving them from the figure records, probably has to happen in the recipe or records code; I still need to check which keys differ now.

To hold this in place I'm adding a plain TEST over every getter from 0 up to kGetterCount. It asserts that figureByKey finds the key in the Site scope or the AuditRow scope, and it prints the key when the check fails. The test needs no service fixture. It only needs the figure_id header, and the test file has to include it.